Each admin command that opens the clinic database handles a failed open on its own. They print different messages ("Błąd otwarcia:" or "Nie można otworzyć bazy danych:") and exit with different codes (1 for status, 2 elsewhere). A failed open should look the same and return the same code in every command.

Today Admin::Polacz just calls Connection::open and lets any DbError escape. The status, import, grafik and demo commands each wrap it in their own try/catch. Status prints "Błąd otwarcia:" and returns 1. Import prints the same text but returns 2. Grafik and demo print "Nie można otworzyć bazy danych:" and return 2. I could keep the per-command catches and just align their text and codes, but the wording would drift apart again. It is better to have Polacz catch the DbError and rethrow it with "Błąd otwarcia:\n" put in front of the message, keeping e.code(). The catches in the four commands then go away.

This relies on whatever catches an escaping DbError at the top level printing its message and exiting with 2. That needs a look, because the header comment should promise exit code 2. I will update that comment. The existing test for a database held by another program needs to expect code 2. It still checks that the error starts with "Błąd otwarcia:\n" and still contains the Firebird hint from the original message.